The care screens build their sentences in English by gluing a number to a word whose plural is picked by checking whether the number reads "1". This covers dose reasons, "Include the N carbs you ate?", "You need N more coins", unit and hour counts, and Yes/No. None of it can be translated, and other languages plural differently. Every visible phrase, plurals included, should be translatable through the app's translator.

Right now countedWord takes a Counted value and the number as shown, and returns a fixed English singular only when the text is exactly "1". doseReasons concatenates "Because you ate ", the grams, and the carb word. Sentences stitched from fragments can't be translated, because word order differs across languages. So I'm turning each carb and coin sentence into a whole format string with singular and plural forms, handed to translatePlural and filled with the number. That leaves Carb and Coin with no job in Counted, so I'm dropping them. Unit and Hour remain, since showCount replaces only the first word of a label. The translator needs a count, not a string, so I'm adding countOf. It parses a plain whole number and treats anything else, like "-1" or "1.5", as 2, meaning many.

doseReasons and countedWord both gain a Translator parameter. Callers reach it through services().translator, and Services gains that reference. The tests pass a default Translator{} and expect English to come back. They should fix "1" as singular and "0", "2", "11", "-1" and "1.5" as plural. I'm swapping the old carb and coin rows for those.